A copy that a room owner removes keeps asking to join again every half minute (the kick rejoin wait), however often it is thrown out. That is pestering, and it looks like a bot that will not take the hint. After each kick in a row it should wait longer, up to a bound, and once the room has kept it for a while the count should start over. Bans keep their long wait. Separately, when the server advertises the largest stanza it accepts, the room should report that a longer line does not fit one line. It should not send such a line, since the server would end the connection.

Today every kick lands in one branch of handleStanza, shared with bans. It requeues the unconfirmed lines and tells the user at once. It then starts m_rejoinTimer with reconnectMaxMs for a ban or kickRejoinMs for a kick. Nothing remembers earlier kicks, so an owner who keeps removing us sees us back every kickRejoinMs. The room also knows nothing of any stanza size limit, so fitsOneLine cannot answer for it.

I will move the kick and ban handling into its own handleKick and keep a counter, m_kicksInARow. For a kick the wait is kickRejoinMs (at least 1) shifted left by the counter, capped at the larger of that first wait and kickRejoinMaxMs. I clamp the shift at 20 and do the sum in qint64 so many kicks cannot overflow. Bans still wait reconnectMaxMs and do not count. To forget, I use a single-shot m_keptTimer of kickForgottenMs that resets the counter. It starts when we are in the room again and the counter is non-zero. It stops on a kick and on Left, so only an unbroken stay counts. I prefer this to stamping the time of the last kick, because it is a stay in the room that should earn forgiveness, not time passing while we are out. The settings struct gains the two new durations, and the class comment says what happens.

For the size limit I keep m_stanzaLimit, with 0 meaning no known limit. It survives reconnects until the server says otherwise. fitsOneLine compares roomMessageBytes for the room address and line against it. Where the limit is read from the server's features, and the refusal to send an oversized line, still need care in the source file. I also expose stanzaLimit() and kicksInARow() for tests.

Tests should pin these down. With a 1 s first wait and a 3 s cap, kicks in a row should announce 1, 2, 3 and 3 s, and the counter should match each time. A copy with a short forget time should see its count drop to 0 after rejoining. A copy kicked again without being kept long should still wait the capped time. Against a server limiting stanzas, every line should fit before the server has spoken, and the learned limit should then hold across connections.